Each objective's figures give only a pass or fail per student against the mastery percent. They do not say how many of the objective's items a student must answer right to reach it. Readers of the report, for example a teacher, want that threshold as a whole count, such as 3 of 5 at 60%. It has to agree exactly with how Reached is decided, including at exact boundaries.

Today ComputeObjectives decides each student's Reached inside the per-student loop. It compares right × 100 against mastery × items in Extended, so that 3 of 5 reaches 60 exactly and no rounding of the percent gets in the way. Nothing records the smallest right count that passes. I am adding RightToReach to Objective. The obvious choice is a ceiling of mastery × items / 100, but that brings floating-point rounding right back at the exact boundaries. So I pull the comparison into one lambda, reaches. Reached uses it, and a short loop raises RightToReach from 0 until the lambda holds. The two can then never disagree.

The loop stops at items, because mastery is at most 100, so every item right always reaches it. A mastery of 0 gives 0. The per-student code then simply calls reaches(right). A test should cover objectives of 1 to 6 items at several masteries, including 0, 50, 62.5 and 100. It should check RightToReach, and check that Reached is exactly Right >= RightToReach for every student. The report code probably needs a look if it is to print the new figure.